The TLS test probe has two modes: a raw one that drives the TLS module directly (connect, handshake for a given host, one hand-written GET, print the status line) and an "upload" mode that goes through the upload transport. The TLS backends now move their records through the same socket send and receive calls as the plain connection, so the raw GET path mostly tests itself rather than what the client runs. Keep one invocation, `tls_probe URL PORT CA_FILE FILE [HANDSHAKES]`, that always posts through the upload transport. The optional handshake-timing rounds stay, and tls_test.sh follows the new argument order.

Today main branches on argv[1]. With "upload" and six arguments it calls postCapture with the URL, port and CA file and prints the link, the console line of a TLS refusal, or the failed step and error code. Otherwise it takes PORT HOST CA_FILE [HANDSHAKES] and runs exchange. exchange opens a socket to 127.0.0.1, returns "connect failed" if the connect does not succeed, runs tlsHandshake for HOST, and on the final pass sends a hand-built "GET /probe" with tlsSendSome. It then reads the answer with tlsReceiveSome and returns either the first line or tlsErrorText of the session's error. Its handshake time accumulates into handshakeMs for the mean.

The raw path duplicated a small HTTP client inside the probe. Now that both the OpenSSL and Schannel backends hand their records to sendSome and receiveSome, and map a failure through lastSocketError to timedOut or connectionLost, the timeout and error behaviour the raw path checked is the same machinery the upload transport uses. Keeping both modes means keeping two argument layouts and two output formats for the script to parse. Only the transport path matches what the client actually does, including how a TLS failure surfaces as UploadStep::kTls with a tlsError. So I fold everything into one mode. The upload path already covers every row the raw mode did: it prints the console line for a refused connection and the link for a good one, and for any other failure it prints "failed at step %d: error #%d".

The handshake-timing rounds are the one thing the transport cannot give me, so I keep them as meanHandshakeMs. It does bare handshakes with no request, on fresh connections to the same port, and returns the mean. With the HOST argument gone, the host comes from the URL for the upload itself, and the timing rounds use a fixed "localhost". That assumes the test's certificate names localhost, which the script needs to honour. Sockets are started and stopped only around those rounds. I expect postCapture to handle socket startup on its own, since the old upload mode never called startSockets, but I will check that on Windows.

The silent-server row matters. kTimeoutMs stays 3000 ms, and the raw path used it for every deadline. Through the transport the limits come from ConnectionSettings, so I set settings.limits.connectMs to kTimeoutMs to keep connect within the same bound. I still need to look at how the transport derives its other deadlines. If they are far longer, that row would slow the script down instead of failing within the probe's budget.

The argument check becomes argc < 5, returning 2. HANDSHAKES is read from argv[5] when present, and FILE is passed as both halves of CaptureFiles, as the upload mode already did. The header comment has to describe the single form and its three possible outputs. tls_test.sh must change every raw-mode call to the URL form, point at the local server's port, and match the new outputs. A row that used to expect an HTTP status line now expects a link, and rows that expected "connect failed" now expect a failed step.

The test should pin down the following. A trusted server yields a link. An untrusted or misnamed certificate yields exactly the tlsErrorText line for that error. A server that never answers yields the timeout's console line well within the script's patience. The HANDSHAKES form prints the "handshake: … ms (mean of N)" line before the upload result. All of this should hold on both targets, since the two backends now share the socket calls and should give identical lines.